The CPU frame benchmarks for the night scene and for the demo town each carry their own copy of the same render-and-time loop, and the copies have drifted. The night one reports render-thread CPU time but no module share, and the demo one reports the module share but no thread time. Both should report the same complete set of counters from a single shared loop, so their results can be compared. The demo's timing printout should also show the render thread's CPU time.

BM_NightFrameCpu renders n.frame once per iteration and calls glFinish. It sums the four fields of SceneRenderer::CpuTimes and sets the manual iteration time to frameSeconds. It then reports module_ms, frame_ms, module_thread_ms, frame_thread_ms and thread_share. The demo benchmark's runFrames is almost the same loop, but it can time only the module (moduleOnly). It reports module_share and none of the thread counters. Both benchmarks use the GL town shared by the benchmarks, so I'll put one cpuFrames in the benchtown header next to GlTown. It will take the town, the frame and moduleOnly, and emit every counter, module_share included.

The night benchmark then becomes a one-line call with moduleOnly false. It keeps its old iteration time and label, and it keeps the "no GL 4.5 context or the module did not start" skip when ok is false. The header now needs benchmark.h and epoxy for glFinish. The helper accumulates into a CpuTimes value, which I assume starts at zero. Its member initialisers still need a look. The share counters guard against a zero denominator.

A test should pin down the full set of counter names for both benchmarks. It should check that moduleOnly switches the manual time to moduleSeconds, and that a town that is not ok skips with the error.